When the registration that follows a verified login fails, its alert looks like any other alert. So the unlock pane cannot tell whether the login should be taken back for a new attempt. Only this work's own failures should reopen the login; unrelated alerts should just show.

Right now `report` yields a bare `handleError{failure}`. When stale copies remain, it yields a bare `handleError` around `StaleCopiesError::registrationTakenBack`. Neither says which work failed. The reducer can only guess from the error's type, and the type does not decide it. For example, `ExtensionError::credsNotFound` can be the registration being refused, which should take the login back. It can also be an unrelated request naming a passkey that is not on record, which should leave the login standing. So the middleware that ran the work has to mark its own failure. I will pass `FailedWork::loginFollowUp` on both yields in `report`, including the stale-copies wrapper. The `PasskeyManagerError` branch above them has its own handling, which I still need to check.

The same mark has to go on the deletion and listing middlewares. Their expected actions in tests need updating, and the action description should print the mark. The reducer tests should pin two things. In each unlock pane (registration, sign-in, Synchronise), a marked failure takes the login back. Any unmarked alert, `credsNotFound` among them, only shows and leaves the pane waiting.